The source tree is one flat folder, and many names still carry old prefixes and abbreviations: "Vorn" on the energy types, "Prm" for the slot table, and TFanForm for the wizard. New contributors cannot tell from a name or an include what a file belongs to, whether data, model or UI. We want the headers grouped by layer and included by a path that shows that layer. We also want the types and slot helpers to have plain, descriptive names. Behaviour must not change at all. The project must still build, and every screen and file format must work as before.

The system editor header today includes "PrmTable.h" by bare name. It forward-declares TVornEnergySystem and takes TPrmEditField pointers in Initialize_Edit and IsWizardEdit. StorePower works on a TVornEnergySystem. Nothing is wrong with how any of this behaves. The problem is that the flat include and the prefixed, abbreviated names hide which layer each piece lives in. So the work is a pure rename plus a header move, done across the project in one step.

In this header I point the include at "data/SlotTable.h". I change the forward declaration to TEnergySystem. I switch both TPrmEditField parameters to TSlotEditField and StorePower's argument to TEnergySystem. I could have kept the old names as aliases, typedefs or forwarding headers, to ease the move. I'd rather not, because two spellings would linger indefinitely and the point is one clear vocabulary. While I'm editing, the public: and private: labels get the one-space indent the formatter applies elsewhere. That is whitespace only.

Everything that uses these names has to move with it. In the editor source the includes become ui/editor, data, model and ui/seam paths. The slot helpers Prm_Value, Prm_Decimals, Initialize_Prm_Edit and IsPrmIndex become Slot_Value, Slot_Decimals, Initialize_Slot_Edit and IsSlotIndex. The PrmEdit array becomes SlotEdit, PrmFirst and PrmLast become SlotFirst and SlotLast, and PrmTableSize becomes SlotTableSize. TVornEnergyProjectAnalysis and TVornEnergySystemAnalysis become TProjectAnalysis and TSystemAnalysis. The systems exchange code now takes a TProjectWizard where it took a TFanForm. The file writer's VornInvariant becomes NumberTextInvariant. The iemEditToPrm mode in Set_Fields probably needs the same treatment, and I still need to check where that enum is declared. The build's include directories must let these layer-relative paths resolve. No test checks behaviour change here. The check is that the whole tree compiles and links with no old name left. Then a project should save and load byte for byte as before, since the number formatting in the file writer only changes its name.